The background worker pools and `runInBackground` sit in the PDF module under the `pdf` namespace. Yet preferences, file reading, the recent cache, image codecs and the scanner all use them. That ties general code to PDF. The concurrency helpers should live in a shared, PDF-neutral place.

Right now the preference store includes "pdf/background.h". Its single-thread `writerPool()` is a `pdf::WorkerPool(1)` that lives for the whole process and keeps writes in the order they were made. `write()` serialises `m_values` to indented JSON and hands `writeFile` to `pdf::runInBackground` on that pool. Nothing about this is PDF-specific. The same holds for the many callers that use `WorkerPool::jobs()` and `WorkerPool::codec()` for file reads, decoding and exports. The helpers probably sit where they do only because PDF work needed them first.

I move them into a concurrency area next to `workerfuture.h` and `futurecontext.h`, in the plain `zuvo` namespace. Every caller then drops the `pdf::` prefix. I won't leave a forwarding header or namespace alias. That would keep the false dependency alive, and a full rename is mechanical anyway. Behaviour must not change: the writer pool keeps exactly one thread, so writes stay in order, and `write()` still returns a `WorkerFuture<bool>`. The code that still includes the old header needs a look to find any remaining users, and the build system has to pick up the new location. A test that two quick `write()` calls land in order on disk would confirm that nothing changed.